When I export the EQ and type a file name without an extension, such as "leftmain", the file is saved with no extension. The import then does not list it, because it lists only .oveq files. A name typed without an extension should be saved as .oveq. A name that already has an extension should be saved as typed.

Right now the export menu handler passes whatever path the save dialog returns straight to ExportEQFile. A bare name therefore becomes a file the import never offers. I'll add a small pure function next to WriteEQFile and ExportEQFile that decides the final name. Keeping it out of the handler means I can test it without a dialog. It looks only at the last path component, so a dot in a folder name like "room.v2" doesn't count as an extension. A hidden file such as ".left" also has no real extension and becomes ".left.oveq". Any other extension, including ".txt" or an upper-case ".OVEQ", stays exactly as typed.

The handler will need more than the rename. The dialog already asked about overwriting the name the user typed, not the name we now write to. So when appending the extension changes the path and that file exists, the handler asks again before writing. After that question it checks again that the speaker is still there. A table test should pin down the bare name, a name with a directory, the dotted folder, the hidden file, other extensions and names with spaces.